Tests can freeze the tick count, but only as a fixed value, and code that waits by calling Sleep still really sleeps. Anything that polls until some milliseconds have passed either takes real wall time or never finishes, because the frozen count never moves. The frozen state is also plain shared data, even though other threads read the tick count. Tests need a controllable clock: they set its start, step it forward, and have a sleep move it on at once. A test also needs to be able to act each time the code under test sleeps.

Today GetTickCount checks a plain bool, g_ticksPinned. When it is set, it returns g_pinnedTicks. Otherwise it derives milliseconds from steady_clock plus kTickOffset. PlatformPinTickCount and PlatformUnpinTickCount flip that state, and they are declared in time_test_hooks.h. Sleep ignores all of this: it yields for zero and calls sleep_for otherwise. A pinned clock is therefore frozen in time. Code that loops on Sleep until GetTickCount shows enough elapsed time either spins on real sleeps against a value that never changes, or the test pays the full real delay. The bool and the value are also unsynchronised while other threads may call GetTickCount.

I am replacing the pin with a test clock that runs. The running flag and the current time become std::atomic, so any thread can read them and move the clock. While the clock runs, Sleep does not block. It advances the clock by the requested milliseconds and then, if a listener is registered, calls it with the new time. The listener is what lets a test react to each sleep, for example to post input or change state that a waiting loop is polling for. The operations are start at a given time, stop, advance by an amount, and register the sleep listener. Stop also clears the listener, so one test cannot leak a callback into the next. The listener itself is a plain pointer. I rely on it being set and called only from the test's thread, and I will say so in a comment.

Some edge cases follow from this design. Sleep(0) under the test clock advances by nothing but still calls the listener. That is probably what a polling loop wants, since each iteration gets a chance to observe the test's action. The advance uses fetch_add on a DWORD, so it wraps the same way the real tick count does. The listener reads the time after advancing. If another thread advances the clock in between, the listener sees the later value, which is fine for a monotonic clock. Start sets the time before it sets the running flag, so a reader never sees the flag without the value.

The header becomes test_clock.h. Every include of the old header and every call to the pin and unpin functions probably needs moving to the new names; I still need to check where they are used. I will also bring this file's braces onto their own lines, to match the formatting elsewhere. A test should pin down the following. GetTickCount returns the start value. Sleep(n) returns immediately and moves the count by exactly n. The listener receives that new count. An explicit advance is seen from another thread. After stop, the count is real again and the listener no longer fires.